The fake server's endpoint sources and the tests that drive it no longer match the project's formatting style. Several `router.add` calls and `ApiAnswer::json` returns run past the column limit. Empty constructor bodies are written as inline `{}`, and one nested struct puts its opening brace on its own line. Running the formatter over these files produces a large diff, which makes real changes harder to review. Please bring the files into line with the formatter's output so that a formatting check passes cleanly. Routes, responses and test cases must behave exactly as they do now.

Right now the account endpoints register each route with one `router.add` call. Many of these calls fit on a single line only because that line runs past the column limit the rest of the project keeps to. Examples are the unseen-messages, account-info and account-lookup routes, and the search-result and search-drop routes. The same problem shows up in `searchResults` and `dropSearch`, where the JSON object literal is packed onto lines that are too long. `messageList` uses a different brace layout from the one the formatter chooses for nested initialiser lists. The constructor `AccountEndpoints(ServerState &)` has an inline empty body. The share endpoints have the same issues, and so does the request-case table in the share test. A nested `Link` struct in a header opens its brace on a separate line.

None of this is a bug. These files were written by hand or under an older configuration, and they drifted from what the formatter now produces. As a result, every time someone runs the formatter on a file they touch, they get a wall of unrelated whitespace churn. My goal is to reformat these files completely and once, so later changes stay small and a formatting check can run without noise.

I could wrap the long lines by hand or loosen the configuration so the current layout is accepted. I won't do either. Wrapping by hand tends to produce a layout that the next formatter run rewrites again. Changing the configuration would push the churn onto every other file. So I take the formatter's own output as it comes. That output moves the lambda of an over-long `router.add` to a continuation line aligned under the first argument. It breaks the `QJsonObject` in `searchResults` after the opening brace. It wraps the `dropSearch` return after `json(`. It puts constructor braces on their own lines and attaches the `Link` struct brace. In the share endpoints it breaks the `std::optional<QByteArray> content` declaration before the `=`. In the test's `cases()` table it starts each entry's inner initialiser on a new line.

The edge case I need to watch is string literals. Breaking a line must never split or join a literal in a way that changes its content. In `messageList`, the `detail` text for the file-share message is already written as two adjacent literals. Re-indentation only moves the second one, so the concatenated text stays the same. Route patterns such as `"/api2/accounts/([^/]+)/"`, the query keys, and the captured arguments `c[0]` and `c[1]` must come through character for character. The lambdas keep the same captures and call the same member functions.

Beyond the four files involved, I should probably run the formatter across the rest of the fake-server sources and their tests. The same drift likely exists there, and I want the check to pass for the whole tree, not only for these files. I also need to confirm that the header change only moves the brace and leaves the `Link` members untouched.

Because the change is purely about layout, no new test is needed. The existing test suite should build and pass without any edits to its expectations. That shows the routes, JSON bodies and request cases are unchanged. The real guard is a formatter check in dry-run mode that reports no changes for these files. Running it again after my edits should produce nothing, which confirms the layout is stable and will not flip back and forth.